A handful of source lines run past the project's column limit, and formatting is inconsistent across files. A couple of long `addRow` and SQL-string calls in this helper file stand out. Running the formatter over the tree should produce no changes. Existing violations make every later formatting check noisy and hide real edits in review.

This helper file builds test page layouts. `recLayout` adds `Row` entries with designated initializers, and `addVitamin` inserts into the vitamin table through `w.local` with a long `QStringLiteral` followed by `.arg` calls. Two of those lines, the first `rec1` row and the insert statement, are wider than the column limit the rest of the code follows. The remaining rows already fit. The fix is a pure formatter pass that wraps these lines the way the configured style does. That means breaking after the opening brace of `Row{` and after `QStringLiteral(`, with the `.arg` chain indented under it. I don't hand-pick a different wrapping, because the point is that the formatter leaves the file alone afterward.

Behaviour must not change. The SQL text, the placeholders %1 to %3 and the field values stay byte-identical. Only whitespace moves. The same pass likely touches other files too, collapsing short function bodies and rewrapping long expressions, and it may reorder includes. That reorder needs a glance so nothing depends on include order. The check to pin down is that the formatter's check mode passes cleanly and the existing tests still build and pass unchanged.